When only the video source host, model or login changes, the settings dialog asks whether to store an empty source password, even though the user never touched that field. Saying No sends nothing. The device reports no source password through getcam, so installers are nagged on every edit. Untouched fields should keep the device's stored password when the full configuration has been read. The user should be asked only when they actually empty the field, or when that password is not known.

There are two related gaps. A source page that failed to load from the old address should load again once a network change moves the device. An empty administrator password should be allowed after confirmation instead of being refused.

Today the Source tab's Apply decides that setcam must go out when model, host or login differ from what was loaded, or when a password was typed. Since setcam always writes all four values, an empty password field means sending an empty password. The page guards this with the question "The device will store an empty password for its video source. Send it anyway?" The existing test pins exactly that: a host change with the field left alone triggers the question, and No leaves the device untouched. The cause of the nagging is that getcam never returns the password, so the page has no value to resend and treats an empty field as an intent to empty it.

The configuration reader does carry the source password in the videosource section, and says whether the read was whole. So I plan to remember that password when the reader is whole and has it. The empty field then stands for "unchanged", and its placeholder says so: "unchanged unless typed". The question stays for two cases. One is a field the user actually emptied, which I detect from edits so that typing and erasing counts. The other is a configuration read only in part, where the stored value is unknown. I prefer this to dropping the question altogether, because sending a guessed empty password over a partial read would silently wipe the device's value. The stored password must never reach the log. The test checks every logged message for it.

The admin password field on that tab is not read by anything, because the client signs in to the web interface by itself. It should stay disabled with the tooltip "Not needed: the device's web interface signs in by itself". Wrong text placed in it must change nothing.

Next, the retry. When the device has no web interface at its old address, the source load fails with "Loading the video source settings failed: …" and the host field stays disabled. After ApplyNetwork moves the device, showing the Source tab again should load from the new address. The log should show a getcam request to the new IP, the host should read 192.168.0.90, fps should read 25, and no second box should appear. The failed page probably needs to mark itself as not loaded so it reloads on its next visit. Load errors are also reported asynchronously, which keeps the box from appearing inside the load call.

For the administrator password, the length check currently refuses an empty new password with "The password must be 1 to 31 bytes long …". It becomes "at most 31 bytes", and an empty value instead asks "The device will have no administrator password. Continue?". No reports "The password was not changed; nothing was sent" and sends no datagram. Yes changes it, after which the old password fails with "invalid password" and an empty one works. TextTheWireWouldCutIsRefused loses its empty-password case, so its box counts drop from 5 to 4.

The tests need to cover several things. A host-only change must apply with no box, the device must still hold "Cam-Stored-Pw1", and getcam must report the new host. After an edit that empties the field, the question appears; No keeps the old host, and Yes stores the empty password together with the next host. A run with the "--http-config-fault malformed" option must ask even about an untouched field and send nothing. Alongside these go the new-address reload and the empty admin password question.